The network-namespace test helper can only report a command's exit status. A test cannot see what a command printed inside the namespace. Because of that, the helper test only checks that the inside interface exists. It never checks that the interface carries the expected IPv4 address. Callers should be able to capture a command's stdout and stderr, so that tests can assert on the namespace's actual configuration and show the output when a check fails.

Today `NetNamespace::runCommand` prefixes argv with `ip netns exec <name>` and calls `runProgram(full, nullptr)`. The output is thrown away even though `runProgram` already accepts an output pointer. The test can therefore only run `ip link show dev` on the inside interface and check for exit status 0. A veth end that was created but never addressed would still pass. I will add an optional `std::string* output` parameter that defaults to nullptr and pass it straight through to `runProgram`. Existing callers keep compiling and behaving as before, and that is simpler than adding a second method. The header comment should also be more precise. When the program cannot be started, the non-zero status comes from `ip` itself, and -1 means the fork failed or the process was killed. The comment should also say that the output captures both stdout and stderr.

In the test, I will run `ip -4 -o addr show dev` on `insideInterface()` and check that the output contains `insideAddress()` followed by "/30". That pins down both the address and the prefix length. I will stream the output into the failure message. For the negative checks (the host end not visible inside, and the host end gone after teardown), I will capture output too, reusing the existing strings. These commands are expected to fail, and capturing probably keeps their error text out of the test log.